The main-window tests pin exact pixel geometry. They fix the client area at 703x478 and list hard-coded rectangles for about two dozen controls. They also check one column width and one row height of the second wind grid. These numbers break whenever fonts, styles, DPI scaling or layouts differ, and they say nothing about whether the program works. The suite should keep checking what matters to users: the window caption, the menus, the captions and items of the controls, and their initial state. It should stop failing on placement details that shift between platforms or that come from layout tweaks.

Right now the fixture-based tests in this file check three things. HasItsCaptionClientAreaAndMenu checks the title "ZENITA 6.2" and also asserts that centralWidget() is exactly QSize(703, 478). ControlsStandAtTheirPlaces walks a table of widget/QRect pairs, from imagem at {8, 8, 460, 460} to cx[2]. For each one it compares the top-left corner, and also the width and height unless the expected value is 0. ControlsHaveTheirCaptionsItemsAndInitialState checks behaviour, but near its end it also asserts gridVentos2->columnWidth(0) == 60 and rowHeight(1) == 17.

All of these are pixel assertions. They hold only for one exact set of metrics. A different platform style, font, device pixel ratio, or a move from absolute positioning to Qt layouts shifts the values. The test then fails while the window is still correct. A row height of 17 or a column width of 60 depends on font metrics in a similar way. These checks add maintenance cost and give little signal.

One option is to loosen the checks by allowing a tolerance or comparing relative positions, for example that Panel1 sits to the right of imagem. A tolerance is still fragile under scaling. Relative-order checks would need a new, carefully chosen set of invariants, and I can't say they would catch real regressions. Forcing a fixed style and font in the fixture would keep the numbers stable on one machine. It would also block any later move to layouts. I'd rather drop the geometry assertions entirely. I'll delete the whole ControlsStandAtTheirPlaces test, the client-area size line, and the two grid-dimension lines.

The surrounding assertions stay as they are: the menu caption list and the enabled states of Imprimir1, Copiar1 and Comparar1. The preMascCheck and radioPreTotal states and the drawMaskMode() and segmentStart() checks also stay, so the behavioural coverage is unchanged. Once the geometry test is gone, the file may no longer need QRect or std::pair. Those headers probably come in transitively through Qt, but I should check the includes for anything now unused. Other files that change with this, such as the form setup if it moves to layouts, need a look to make sure no other test depends on those exact coordinates.

After the change, the tests should cover only what a user perceives as contract: the window title, the order and separators of the Arquivo menu actions, control captions and items, and initial enabled and checked states. They should pass no matter how the widgets are sized or placed. If some placement really matters, such as the overlapping image widgets sharing one area, that is better tested later as a relation between widgets than as absolute coordinates.